Exporting the memory bank to CSV can give tone columns with mixed decimal marks. The grid holds tones typed in the editor with a dot ("88.5") and tones written by synchronisation with a comma ("88,5"). Only the comma ones take the separator the user chose, so a file can carry both. Every tone in an exported file should use the one chosen mark, and the file should read back to the same bank.

In exportMemoryCsv, tone columns go through a single ReplaceChar that turns ',' into the chosen decimalSeparator. A tone stored as "88,5" comes out right. A tone stored as "88.5" passes through untouched, so with ',' chosen the line keeps a dot. With ';' as the field separator that may not break the cells, but the file is no longer consistent. The CSV round-trip fuzzer probably hits this too: it exports, imports, re-exports and requires the two outputs to be equal. So when a tone comes out in a mark other than the chosen one, those outputs likely differ. I want a debug switch that prints each pair of differing lines when VYX_FUZZ_SHOW is set.

The simplest fix is to first turn every '.' into ',', then replace ',' with the chosen separator, so either stored form ends up with the chosen mark. Parsing each tone as a number and reformatting it would also work, but that could change precision or drop cells that do not parse, so I keep it as plain text. Frequency columns and ColSelected keep their own handling. The test puts "67.0", "88,5", "67,0" and "88.5" in the four tone columns. For both '.' and ',', it checks that the line holds ";67<d>0;88<d>5;" and none of the other mark. It then imports and re-exports and expects the same bytes.